Windows painted through the platform layer have no way to learn what BeginPaint would report: which rectangle needs painting and whether to erase the background first. Painting code needs that, and taking it should leave the window validated, just as BeginPaint does.

Today DefWindowProc's WM_PAINT case reads w->erase itself, clears it, sends WM_ERASEBKGND if it was set, and calls ValidateRect. GetUpdateRect ignores its erase argument. Nothing outside the window table can ask for the update rectangle together with the erase flag and then mark the window as painted in one step, so a host implementing BeginPaint would have to copy that logic. I want one platform entry point that returns the invalid rectangle, or the full client area when nothing is invalid, reports the erase flag, and validates the window. It returns false for a handle that is no window. DefWindowProc's WM_PAINT should then go through it, so the flag-clearing and validation are not duplicated. While here, GetUpdateRect should honour erase: when the window is invalid and erase is pending, it sends WM_ERASEBKGND once and clears the flag.

For the test, I invalidate the same rectangle twice, first without erase and then with it. That pins down that the erase request sticks on the second call, that the taken rectangle equals the invalidated one, and that the window is valid afterwards. A second take on the now-valid window should give the whole client area, so right is 100, with erase false.